The host's text for two parameters does not tell the user what they hear. "rateSync" shows as a bare number instead of the note value it selects, such as "1/8D" or "1/16T". The tremolo type label uses its own thresholds, so it can name a different wave from the one the audio actually plays, especially for in-between values or values outside 0..1 that a host or preset can store. Both labels should report what really plays: the note name for rate sync, and the wave that plays for type, with out-of-range values shown as the nearer end.

Today getDisplayText turns "tremoloType" into "Type 1/2/3" with its own cut-offs: at or below 0, at or below 0.5, otherwise. These do not come from getWaveType, which is what decides the wave, so the label and the sound can disagree. "rateSync" falls through to the generic numeric display, scaled by displayScale, which tells a user nothing about which note is playing. The editor also keeps its own table of 0, 0.5 and 1 for the type shortcuts, and fromValueText multiplies by a bare 0.5. That makes three places that each hold the same mapping.

I want one mapping that the audio path, the text and the editor all ask. For type, the label shows getWaveType's answer plus one, capped at the last of numWaveTypes, because getWaveType can answer up to 3. When it answers -1, meaning nothing plays, the label shows Type 1 for values at or below 0 and the last type otherwise. A NaN therefore reads as the last type, which is acceptable for a label. For rate sync, I add getNoteValue, which passes the value through toModuleValue and then SyncedNoteValues::forRateSync. toModuleValue clamps to 0..1 and reads NaN as 0. Doing it this way means the label always names the note the modules were handed, and an out-of-range stored value cannot index past the 19 names. I name the 0.5 step once and expose getWaveTypeValue, so the editor can drop its private table. rateSyncSteps is derived from SyncedNoteValues::numNotes - 1, so the header needs that include. I also need to check that the editor's knobs go through the same clamping.

Tests should check that every rateSync step k/18 reads as the matching name from "8/1" to "1/32T", and that values below 0, above 1 and NaN read as the end names. They should check type labels for values between steps and outside the range. They should also check that getWaveType(getWaveTypeValue(t)) gives t back for all three types.